In the page-frames tests, HistoryBringsBackNothingUnseen builds its "report, then do something" scripts by hand three times. Each one copies the same trick: take the report script, cut off its swallowing catch, and tack on a finally that runs the next step. The copies are long, easy to get subtly wrong, and spread one idea (wait for the report to land before navigating, since a navigation can cut a request short) across several places. I want that pattern expressed once, so the test reads as what it does, with unchanged behaviour.

Right now reportScript (name) gives a fetch that ends in ".catch(()=>{});". In HistoryBringsBackNothingUnseen, three scripts need the report to arrive or fail before the next step runs. The "second" page goes back in history, the "back" frame goes back, and the outer "second" page adds an iframe. Each one rebuilds this inline. It wraps reportScript in juce::String, replaces the catch suffix with nothing, and appends a ".finally(...)" with the follow-up. The reason is written twice in comments, and a reader has to check the string surgery by hand each time.

I'll add a small helper, reportThen (name, next), beside reportScript. It does that replacement and appends ".finally(()=>{" + next + "});". Using a block body means next can be either an expression or a list of statements. That fits setTimeout(()=>history.back(),300) as well as the iframe creation with its trailing semicolons. The existing inline versions already differ: two use an expression-bodied arrow and one uses a block. A block covers both cases, so one helper fits all three. I'll keep the catch/finally approach instead of rewriting reportScript to return a promise, because other tests call reportScript and expect the swallowed failure. Changing its shape would reach further than this cleanup needs.

One edge case: the helper only works if reportScript still ends with exactly ".catch(()=>{});". If that text ever changes, replace does nothing silently, and the result becomes a statement followed by a stray ".finally". I'm keeping the same dependency the inline code already has, but now it sits in one place next to reportScript, where anyone editing that function will see it. Dropping the catch also means a failed fetch rejects the promise after finally runs. That is the same as today.

The generated JavaScript should match what runs now, apart from the expression-versus-block arrow form, so the test's assertions stay as they are. That covers the reports of "second", "first", "b" and "back", and the single "first" page event after pumping. Running the test before and after should show it still passes. The comment moves to the helper, and the frame's call site keeps only a shorter note about ordering.